The service sources spell string literals inconsistently. Most places use the QStringLiteral macro. Some files also carry a using-directive for the Qt string-literal namespace under its long nested name, and at least one other service writes QLatin1StringView by hand. The result is verbose and uneven to read, and long calls wrap across several lines for no good reason.

The leisure service, and the other services touched at the same time, should use one concise literal style throughout. The set of endpoints, the query parameters, the timeouts and the request bodies must stay exactly as they are.

Right now the leisure service builds every endpoint name and query key with QStringLiteral. That covers get_loisirs.php for the aggregate, get_tarifs_piscine.php, get_chambres_occupees.php, creer_reservation_loisir.php, enregistrer_entree_piscine.php, the two payment endpoints, and the two history readers. The periode helper builds its date_debut and date_fin keys the same way. The file already opens a using-directive for Qt::Literals::StringLiterals but makes no use of the operators it brings in. So the namespace import is effectively dead, and the macro form pushes several calls onto a second line.

This is not a behaviour problem. It is consistency and readability across the services. The pressing, restaurant and sejours services have the same pattern, and sejours also compares against QLatin1StringView("success") spelled out in full. I want one idiom everywhere: the u"..."_s user-defined literal for QString, and "..."_L1 where a Latin-1 view is what the code compares against.

I import the shorter Qt::StringLiterals rather than Qt::Literals::StringLiterals. The literal operators should be reachable through either name, since Qt declares Literals as an inline namespace inside Qt. That still needs a quick check against the Qt version the project builds with. I prefer _s to keeping QStringLiteral because both produce a QString from static UTF-16 data, so nothing changes at runtime. The macro is simply noisier and reads worse next to the u"..." QStringView arguments that JsonBody::add already takes. I don't touch those u"id"-style QStringView arguments. They aren't QStrings and converting them would be pointless churn.

A few edge cases need care. Non-ASCII literals such as the French error messages in restaurant and sejours ("pas un booléen", "Réponse invalide du serveur") must keep their accents. The u prefix makes them UTF-16 regardless of the source charset, which matches what QStringLiteral did. The .arg call on "HTTP %1" works the same on a _s literal. In sejours the using-directive has to sit at file scope, outside the anonymous namespace, so the member functions below can see it. That file currently has no such directive, so I add one. Api::query takes pairs of QString, and the braced initialiser still deduces fine with _s on the keys. I also reflow the calls that now fit on one line, such as periode, and rewrap the textCommand calls, so line breaks follow the formatter instead of the old macro width.

The other services change in the same pass for the same reason. Pressing, restaurant and sejours get their endpoints, query keys and messages converted, and the history query in pressing collapses to the same shape as periode. Anything else in the project still using QStringLiteral or the long namespace name probably deserves the same treatment eventually, but I'd want to look before widening the sweep.

For testing, nothing observable should move. The existing service tests, or a fake endpoint, should confirm that each method still hits the same script name, with date_debut and date_fin query keys formatted by JsonBody::date and the same timeouts (10s for creation, 15s for history). The accented error strings should come back byte-for-byte identical. A test of walk-in check-in that feeds a reply whose status is "success" should still return no error.